On SUSE, an update stops the HAL daemon during install, because otherwise it would take the partition's disk for itself. Uninstall starts the daemon again. If the update is killed before uninstall, the daemon stays stopped. The next update then finds it not running, does not stop it, and does not start it at the end, so the daemon stays down for good. A later update should notice that an earlier, unfinished update is why the daemon is stopped, and start it again when it finishes. It should leave nothing behind once the daemon is running again.

Today udevhalInstall calls IsHalDaemonRunning, which sets m_bHaldDaemonRunning. On PLATFORM_SUSE, activation is m_bHaldDaemonRunning && StopHalDaemon(). udevhalUninstall starts the daemon only when m_bHaldDaemonRunning is true. So the single source of truth is the live state at install time. Once a killed update has left haldaemon stopped, every later run sees it as not running and leaves it alone. Nothing records that one of our own updates stopped it.

The fix is a persistent record written before the stop. I use a marker file at RunTimeFiles::HalStoppedMarkerPath(). MarkHalStopped places it with KORSystem::PlaceMarkerFile (mode 0600, never through a link) just before StopHalDaemon. If writing it fails I only log a warning, because the stop is still needed. In install, when the platform is SUSE, the daemon is not running and the marker exists, I set m_bHaldDaemonRunning to true and log it. The rest of the flow then behaves as if the daemon had been running: the marker is re-placed (an existing one is kept), StopHalDaemon runs, and uninstall starts it. In uninstall I remove the marker only when StartHalDaemon succeeds. A failed start keeps the marker so the next update tries again. Clearing the marker unconditionally would lose exactly the case this is meant to fix.

I check the marker with IsOwnRegularFile rather than plain existence. A file of another user, or a link, then does not make us start a daemon the admin stopped on purpose. The marker is written first, not after a successful stop. That way a kill between the stop and the write cannot lose the record. The cost is that a stale marker can cause a start of a daemon that was never stopped. That is acceptable, because it was running before.

Tests should pin that a SUSE install with a running daemon leaves the marker in place next to the rule files, and that uninstall removes it. The machine-left-clean check in the scenario tests should assert that neither kHalStoppedMarker nor kHalStoppedMarkerWithoutRun remains. Another case should seed the marker with the daemon stopped and expect a start at uninstall. RunTimeFiles needs the marker constants and path. KORSystem needs the file helpers, which probably still need implementing.